The comments on the client's mutexes (sendMutex_, queueMutex_, definitionsMutex_) each say which state the mutex guards and that it is taken alone, but nothing links them to the project's central lock-ordering document. Readers should be pointed to that document from each mutex, so the rule there stays the single reference.

Right now each of the three mutexes has a short comment. sendMutex_ guards the stream's sending side, protocolVersion_ and nextSendId_, and is "taken alone, never while another lock of this client is held". queueMutex_ guards queue_ and definitionsMutex_ guards definitions_, and both are marked "taken alone". Those local notes are useful, but someone trying to reason about ordering across the wider system has no pointer to where the project-wide order is written down. I keep the existing comments unchanged and add one sentence under each saying its place in the lock order is in docs/locks.md. I do not restate the order here, because a second copy would drift from the real one.

Nothing about behaviour changes, so there is no runtime test to write. What I still need to check is that docs/locks.md actually lists these three mutexes and that its entries match the "taken alone" claims in these comments. If any entry is missing or disagrees, I fix the document alongside this change.